On a local disk the mirror now copies small files one by one, and only switches to parallel copies once copies turn slow. The randomized test, run against local folders, therefore no longer exercises parallel copying. There should be a way to make a running program copy in parallel from the very first file, as it would on a slow share, so that the test can cover that path again.

The controller builds its engine and wires up the report sender and the auto-pilot timer. It has no say over how copies are paced. The engine's CopyPace begins in the quick state, so on a local disk small copies stay on the GUI thread unless they average more than the slow threshold. The randomized test drives the real program, so it reaches the worker path only for files of a mebibyte and more and the steps queued behind them. The unit test can call forceParallel on its engine directly. A whole program run by the randomized test cannot do that, so it needs an outside switch. An environment variable read in the constructor is the simplest choice. It adds no user setting and no command-line option.

I act only when the value is exactly "always". An unset variable or any other value leaves the adaptive pace as it is. forceParallel sets m_forced, which reset keeps and record ignores, so parallel mode should hold across pairs. I still need to check that nothing else rebuilds the pace. I also need to include cstdlib for getenv.